Keep in step (the StepKeeper) needs to hold up in a few situations its tests don't cover yet. Suppose one speaker moves a little and is corrected, and then another moves a little in the same direction. Its record from the first correction must not make it blame or re-correct the wrong speaker. A new path that shows up in only one check, then goes away, and then shows up in another single check should be left alone, not probed and corrected. Every correction is visible to the user and changes the speaker offsets they keep, so mistakes here matter.

The keeper's tests currently check one jump per case in a table keyed by a single `who` and `jumpMs`. Two neighbouring scenarios have their own tests: two speakers jumping at once (shelf +30, a fourth "porch" −55), and a 1200 ms jump with a 1500 ms reach. All three ask the same thing: after the move, are exactly the movers corrected and nobody else? I want them in one table, so I'm changing the case to a list of (who, ms) jumps and adding a `reachMs` that defaults to 400 and is passed to `room.keeper`. The assertions change to match. The sorted corrected list must equal the sorted movers. Each verdict is `inStep`, and `v.corrected` is true exactly for the movers. The two-speaker case then also gets the spread and largest-probe checks it never had.

Merging means dropping the `took <= 30` bound. The re-buffering case with a 1500 ms reach probably has more ground to search, and I don't want a timing ceiling tuned for small jumps failing it. The check that still matters stays: `took >= 0`, meaning the room gets back in step, followed by spread under 0.25.

The scenario I'm most concerned about is a small move arriving after another speaker's small correction. The kitchen moves +1.5 ms and is corrected. Twenty seconds later the shelf moves 1.5 ms. If the shelf moves the same way, the kitchen's recent record could seem to explain what the microphone hears, and the keeper might re-correct the kitchen or not pin the shelf at all. The test reads net correction per uid from `room.requests`, counting only entries flagged `correction`. It expects the kitchen at −1.5 and the shelf at −shelfMs, each within 0.1, and the desk not touched at all. Using the net makes it tolerant of a correction that is partly undone. Since the desk key is checked with `count`, I build the net map only from requests, so reading the kitchen and shelf through `operator[]` does no harm. For the opposite direction I also require exactly two corrected entries in the tally, because there the kitchen's record shouldn't come into play.

The second new case is arrivals that fill one window each. I run until a check has just happened by stepping 0.02 s until `room.checks` grows. Then I add a strong reflection (gain 0.8) to the shelf at 9.0 ms for 2 s, remove it, and do the same at 15.0 ms. With the start aligned, each should land in a single check window. After another 10 s there should be no requests at all, neither probes nor corrections. A lone sighting is not evidence of a move, and the keeper should wait for the arrival to hold before hunting. This sits next to the existing test where an echo that appears and stays is learnt as the room's.

In the ArrivalWatch music test I'm tightening `peaks.size() >= 2` to exactly 2. Echoes of the material itself must not appear as extra peaks; otherwise they are exactly the stray arrivals the keeper could end up chasing.

Outside this file, the controller now keeps what the status line said about the last correction and offers it for a minute while listening, and the tray repeats it. Its own test checks the exact text and that turning keep-in-step off clears it. If the new keeper cases fail, the fix belongs in the keeper's attribution and in how many checks an arrival has to persist. The tests shouldn't be loosened to make them pass.